Players cannot pause the game or play it full screen. Today the window runs frames nonstop and always opens at one whole-number scale, so a player who steps away has nothing to press, and on a large screen the game sits in a small window. Wanted: a pause that stops the game and keeps the mouse from reaching it while the window keeps its picture and its title says it is paused. Resuming should continue at once without replaying missed time. Also wanted: a full-screen mode at the largest whole scale that fits, centred on black, with leaving it restoring the window at its own size. The game should also be able to open in full screen. Every line the program writes to standard error should begin with the program's name.

Right now `mainLoop` takes one message per pass. It runs `onFrame` whenever `frameInterval` milliseconds have passed since the last frame, and calls `onIdle` otherwise. `takeMessage` translates each SDL event with only `windowScale`, dividing window pixels by it. `routeMessage` passes every message except the null one to `onMessage`. The shell holds no state of its own about the game, so there is nowhere to hold a pause. Mouse coordinates also assume the window is exactly the client area scaled by an integer. That stops being true once the picture is centred inside a larger full-screen surface.

I want the shell to own both states, not the application. The shell owns the loop and the event translation, so it is the one place that can stop frames and filter input the same way for every game. `translateEvent` will report a shell command with each event, and `takeMessage` will carry it out. The pause lives in a `runState_` member. `routeMessage` becomes the single gate that drops mouse messages while the game is held, and paint still goes through so the window keeps its picture. The scaling integer gives way to a `pointMapping()`, built from the current window size and the presenter's output size. In full screen the mouse is then mapped through the actual fit, not through `windowScale`. I will also add `lineSaying`, which falls back to `displayName()` when `programName` is empty. Start-up errors can probably then share one voice.

The loop has edge cases. While paused no frame is due, but `onIdle` still runs, and the pass waits a bounded time, not forever. So the wait test has to depend on `untilDue` being non-zero, not on `frameInterval`. Resuming sets a flag so the next pass runs a frame whatever the clock says. I will consume that flag with `std::exchange`, so the frame after it counts from that moment and there is no catch-up. With `frameInterval` zero and the game not paused, nothing changes. Start-up also needs a window-scale choice that can fail, and support for opening full screen.

Tests use the injectable `clock`. A paused loop must never call `onFrame`. Resuming must produce a frame on the next pass even inside the interval, and the following frame must wait a full interval. Mouse messages must not reach `onMessage` while paused, but paint messages must. Points must map correctly in full screen. `lineSaying` must prefix with `programName`, or with the display name when no program name is set.